On 64-bit builds, pointers that a client passes as the callback instance, and WAVEHDR pointers delivered with WOM_DONE, travel through `unsigned long`. On LLP64 targets that type is 32 bits, so the pointers are truncated. Callbacks and their arguments need to carry full pointer-width values on every platform, with the callback calling convention stated explicitly, so clients and the test probe get back exactly what was passed in.

Today the device stores `m_instance` as `unsigned long`. `wave_device::notify` takes `param1` as `unsigned long`. `complete` narrows the header pointer with `static_cast<unsigned long>` before notifying. The test helper `device_probe::open` does the same narrowing to `this`, and its static callback takes three `unsigned long` parameters. Wherever `unsigned long` is narrower than a pointer, these values lose their upper bits, and the probe would dereference a mangled `self` or header. The fix is to use `DWORD_PTR` everywhere an opaque pointer-sized value crosses the callback. That means the `wave_device` constructor and member, `notify`, `wave_out_open_backend`, the test's `open_device`, and the probe callback. The callback also gets `SONVALE_CALLBACK` so it matches the declared `wave_out_callback` convention. I use `DWORD_PTR` rather than `uintptr_t` because it is the Windows-compatible name for this slot.

The `wave_out_callback` typedef itself probably has to agree with these new parameter types; that still needs a look. Any other callback implementations or call sites that pass `unsigned long` also need checking. In the probe, `param2` is compared with `DWORD_PTR(0)` instead of `0ul` so the types match. The existing casts through `uintptr_t` when reading `instance` and `param1` stay valid. A test should show that the probe's recorded header pointers equal the headers it submitted, and that its `self` pointer round-trips.